When the camera freezes and keeps delivering the same images, the optimiser session still passes every one of those frame sets to the sliding window. Each repeat counts as a new frame and can produce an output. Frame sets whose images repeat the previous ones should not reach the window, except that one is let through once a set time has passed since the last kept frame set. A window that starts anew, for example after a rebuild, should take its first frame set only from images that actually changed. This stops a frozen camera from feeding the estimator false "stationary" frames.

Today the session forwards every sample that carries a frame set to the window and returns an output for each one. Nothing compares a frame set's images with the ones before it, so a stalled camera that resends the last buffer looks like fresh frames with no motion. The window gains key frames and outputs from data that says nothing new. The test fixture hides this, because it builds one grey image and hands it to every frame set. Every frame set in the existing tests is therefore already a "repeat".

The behaviour I want is a duplicate filter in front of the window. A frame set whose images match the last kept ones gets NO_OUTPUT and never reaches the window. It is still let through once maxDuplicateFrameGap has gone by since the last kept frame set. That gap is 0.3 s in the test's parameters, and the test's comment places the kept repeat at 0.35 s. I keep the time gap rather than dropping repeats forever, because a truly static scene can produce identical images and the window should not starve.

A rebuild is the awkward case. A window begun anew has no good frame to anchor on. If the filter's time gap let an old repeat become the first frame set after the restart, the new window would start from stale images. So after a rebuild, repeats are refused regardless of how long ago the last kept frame set was, until the images change. A fresh session starts normally with the first frame set it gets.

The fixture has to change first, or every existing test would see its frames filtered. Instead of one shared image, each frame set gets an image whose grey level is 100 plus the parity of a counter. Successive frames then differ by one grey level, the smallest difference that must still count as changed. A `repeat` flag stops the counter, so the same image comes back, simulating a frozen camera. The stereo pair stays the same image within a frame set, and tags and frame numbers keep advancing as before. Only pixel content marks a repeat, not timestamps or indices.

The new test should pin down five things:
- Three changing frame sets each give OUTPUT, and the status reads "UNINITIALIZED, frame 2, KPs 0".
- Four repeats then give NO_OUTPUT.
- The status text is unchanged after those repeats, which proves the window never saw them rather than just suppressing output.
- Within at most four more repeats, one is kept because the gap has passed.
- After AftSession::rebuild, twelve repeats, well past the gap, all give NO_OUTPUT, and the first changed image gives OUTPUT again.

I should also check that the status text format and the frame counter it reports behave as I expect around the filter.